Our command-line tools are linked statically, and the home-directory lookup still goes through the C library's user-database call when HOME is unset. In a static binary that call depends on runtime machinery the tools do not carry, so the fallback is unreliable. HOME should still win. Without it, the user's home should come straight from their /etc/passwd entry, and "/tmp" should remain the last resort.

Right now homeDirectory returns HOME when it is non-empty. Otherwise it calls getpwuid(getuid()) and returns pw_dir if there is one, and falls back to "/tmp". In a statically linked program, getpwuid pulls in the name-service lookup, which expects shared modules at run time. So the one branch that matters when HOME is missing is the one that cannot be trusted. I could keep getpwuid and accept the linker's complaint, but the tools only need the local account file. I'll read /etc/passwd myself, find the line whose uid equals getuid(), and take its home field. That means removing the function and the pwd.h include from this file and giving it a home where the file parsing lives. Callers should keep using the same name, though the declaration still needs a look.

Edge cases include an unreadable or missing /etc/passwd, no line for our uid, and an entry with an empty home field. In all of these I want "/tmp", which means an empty directory no longer counts as an answer the way it did before. The test should check that an explicit HOME is returned verbatim. With HOME unset, the result should match what fgetpwent finds for our uid, using the same non-empty rule and the same "/tmp" default. The test must restore HOME afterwards.